SQL text literals and month-day-year date strings are built by several near-identical private helpers spread across the discount, price-list and row code. Each copy can drift from the others in how it quotes, treats empty text or formats dates. Callers should share one definition while keeping the exact output they produce today.

In this discount file a local TestoONull gives "NULL" for an empty text and otherwise the text between single quotes with apostrophes doubled through Apici. Componi applies it to valore1, valore2 and valore3. The listini code has its own Letterale/LetteraleONull with the same rule. The row helpers quote ScontoSQL by hand and format dates in their own Data function. I am moving Letterale, LetteraleONull, VirgolaInPunto and a MeseGiornoAnno date formatter into the shared helpers. Componi will then call LetteraleONull, and this file's copy goes away.

The shared LetteraleONull takes an Assente mode. Its default must stay "empty only", so a typed text of spaces is still quoted and not turned into NULL. Otherwise the values Componi writes would change. The listini header re-exports the shared names with using declarations, so existing calls probably keep compiling. This file probably picks them up the same way, but that needs a check. A test should pin "D'Amico" to 'D''Amico', "" to NULL, and blanks to a quoted value under the default mode.